Two test files each define their own private copy of a helper that pauses a panel's job the moment the panel's stop button becomes enabled. The copies have already drifted, one flag is named differently and the comments differ. One shared version in the common test helpers is wanted, so future fixes land in one place.

Today two test translation units each carry, in an anonymous namespace, a class that installs an event filter on a stop button. On the first EnabledChange where the button is enabled, it calls a pause callback once. The bodies match apart from the guard flag, which is paused_ in one and done_ in the other, and their comments. The idea behind it is that the worker is still waiting for the window to accept its busy call at that moment. So the pause arrives before the job's next step, however fast the job runs.

I move one copy into the shared header's qarvo::test namespace, next to NoiseBytes, keeping the paused_ name and the broader comment. The header needs an include for QEvent. I also need to check that it already has what std::function requires. Both test files then drop their local class and add a using declaration for the shared one. The behaviour stays the same, so the existing tests that click stop and expect a paused job are the check.